The till takes too long to show its login. The program is one executable linked against everything it ever uses: charts, printing, spreadsheets, barcodes, serial ports and networking. The dynamic loader has to resolve all of these before the login can appear, even though none of them is needed to sign in. The login should come up on the widgets and database libraries alone. The rest of the till should load while the operator types. If that rest is missing, the program should say which file is missing and exit with an error rather than start half-working.

The start-up test file so far only checks argument handling, such as `--bogus` producing a usage message on standard error. Nothing pins down what the executable drags in before its first window. The slow start has two causes. First, the executable is linked directly against Qt6Charts, Qt6PrintSupport, Qt6SerialPort, quazip, freexl and zint, so all of them load before `main` runs. Second, the login path itself pulls in Qt6Network, because password hashes are derived with `QPasswordDigestor`, which lives in the network module.

I am splitting the program. A small executable holds the login shell. The rest is built as a loadable part, `retail-program.so`, that sits beside it and is opened once the login is visible. For the network dependency, I am replacing the PBKDF2 call with one built on QtCore's `QMessageAuthenticationCode`. Existing stored hashes must still verify, so a separate test compares its output byte for byte with Qt's own PBKDF2 and with a published vector. I considered keeping a single binary and deferring work inside it. That does not help, because the loader still maps every linked library at start. Splitting is the only way the login can come up on Widgets and Sql alone. The start-up benchmark also has to switch to running the till's own start-up program, so it measures the same libraries that retail-pos loads.

This file needs three checks. The first runs `ldd` on `RETAIL_POS_PROGRAM`. It requires libQt6Widgets and libQt6Sql to appear, and it rejects each heavy library name as well as the string "not found". That catches the executable quietly growing a link again, or a dependency that fails to resolve. The second starts the till with `--home`, a temporary directory and `--demo` on the offscreen platform. It then waits up to 60 seconds, using `QTRY_VERIFY_WITH_TIMEOUT`, for `/proc/<pid>/maps` to contain `/retail-program.so`. Nobody touches the login, so this proves the rest joins on its own. The process is killed afterwards. The third covers a missing part.

For the missing part, I copy the bare executable into a temporary directory where no `retail-program.so` sits beside it. I run it with `--sync`, because a replication pass needs the loadable part and should not quietly fall back. The test expects exit code 1 and a standard-error message naming `retail-program.so` and containing "缺失". The same command run from the real build location must get past loading. It should fail only in the pass itself, reporting "同步失败" and not mentioning retail-program. That keeps the first half from passing merely because `--sync` always fails in a fresh home.

There are a few edge cases. `QFile::copy` copies the executable's permission bits along with its contents, which the copied program needs in order to run; this is worth confirming. Killing the till leaves its shop lock behind. That does not matter here, because each test uses a fresh temporary home, but the benchmark does have to delete `database/sydb.lock` between runs. The new includes for `QDir`, `QFile` and `QFileInfo` go at the top. `RETAIL_POS_PROGRAM` must stay defined for this test target, which probably needs a look in the build file.